Several source files carry one-liners that run past the project's line-length limit: the `entry` helper, the edition-clearing condition in `EndPoint::loadGenreAttributes`, and similar spots elsewhere. They should be wrapped so the code passes the formatter's width check and reads more easily, with behaviour unchanged.

In this file, `entry` is a one-line function that reads item 1 of a key through a const `Table` reference. The check in `loadGenreAttributes` that clears `Edition` item 1 when item 0 is not an `EmptyCell` also sits on one long line. Both probably exceed the configured column limit. Nothing is wrong with their logic. I only need to break `entry` into a braced body over several lines and move the assignment under the `if` onto its own indented line. I am not adding braces there because the surrounding single-statement ifs do without them. The const-cast reads must stay exactly as they are so that the non-const `at` never inserts entries.

The same wrapping applies to other files, such as `getUsers` and the `getEditions` loop. In that loop the functional-style `double(edition)` cast is also being written as a `static_cast`, which is probably what a lint check expects. No behaviour should change, so the existing tests should still pass as they are. Running the formatter and linter with no remaining warnings is the check I care about.